When a request's id is a number beyond the double range, error replies do not echo that id as the client sent it. The reader already flags the id as out of range, but the reply writes it from the parsed JSON value, which cannot hold such a number. A client that matches replies to requests by id then cannot find the matching request. Error replies, including the reply sent when the server reclaims a busy connection, should carry the id exactly as it appeared in the request.

Today read_request_in_passes sets id_out_of_range when the rewrite pass reports the "id" member, and the id it stores in JsonRpcRequest::id is whatever the rewritten text reads as. error_reply builds a Json object holding that value and dumps it, so the id in the reply is the substitute and not what the client sent. For an id that overflows a double, no Json value can carry the original digits, so building the reply as a single Json object cannot fix this.

I have the rewrite pass record the raw text of the kept member's value. It tracks where a top-level value starts (after the colon, skipping white space), ends it at a depth-1 comma or closing brace, trims trailing white space, and keeps only the first one. The request keeps that text only when id_out_of_range is set. id_text() returns it in that case and otherwise returns the compact JSON of id, so normal ids are written as before. error_reply_with_id_text writes the envelope by hand in the order error, id, jsonrpc, the same order the old Json object produced, and splices in the id text. error_reply becomes a wrapper around it. Callers that have a parsed request, serve_request_line and the reclaimed-connection reply, switch to the text form. When the reclaimed line does not parse, the reply uses null.

Tests should check that an id like 1e400 comes back byte for byte in error replies, including an id that is an array holding such a number. They should also check that ordinary ids and null ids give the same output as before, and that trailing white space before a comma or closing brace is left out of the echoed id.